When the app is closing, it waits only for requests flagged as carrying a passenger's change. Requests that come before such a change, or follow from it, can still be dropped. Examples are the anonymous sign-up before saving a user and the card token before registering a card. Those should be waited for too, so the passenger's change fully reaches the service.

Today the application's end waits only for requests whose `kit::URLRequest` has `carriesPassengerChange` set. Each endpoint sets that flag itself where it calls its verb, with `Carries::PassengerChange`. Some steps belong to the change without being the change. Saving a user with no account first registers the anonymous one. Registering a card first fetches the processor's key and the card token. Those requests carry no flag, so at the end they are treated like an address search and finish silently. The change then never goes out. Flagging each endpoint one by one would miss such chains. Instead, any operation constructed while a `kit::PassengerChanges::Scope` is alive gets the flag set. What a counted request's callbacks send carries it too.

In this header, the comment on `Carries` has to say so. It should also widen the meaning of a change to mails, forms and codes sent for the service to act on. The enum itself stays the same. A test should check three things. A request made inside a scope is counted. One made outside is not. A follow-up sent from a counted request's callback is waited for.